Several sample writers each keep a private copy of the same `Day` struct and `DaysBack` helper, which turns a count of days before the as-of day into year, month and day. The copies can drift apart. The wanted outcome is one shared definition that every writer uses, with behaviour unchanged.

In this file, `Day` holds `y`, `m` and `d`. `DaysBack(back)` subtracts `back` days from `AsOfDays()` and returns the resulting year, month and day. At least two other writers hold near-identical copies. One of them adds `Mmddyy()`, which packs the date as m*10000 + d*100 + y%100. So the definitions have already drifted in what they offer.

I'll put one `Day` with `Mmddyy()` and one `DaysBack` next to `AsOf()` and `AsOfDays()` in the shared as-of code, since that is the state the function reads. Then I'll delete the local copies in this file and the others. This file's users see the same fields, so they should compile against the shared header unchanged. I still need to check that each file includes that header and that nothing else locally is named `Day`. The comment should note that a negative `back` gives a day after the as-of day. A test should pin `DaysBack(0)` to the as-of day, and check month and year rollover under `ScopedAsOf`, plus the `Mmddyy()` value for a known date.